When a plug-in is exported, every write to the output file goes through the 1 MiB append buffer, including large blocks such as whole cell records. Those blocks are copied into the buffer only to be written out again, which costs time on big exports. Large blocks should reach the file directly. They must stay in order with the buffered bytes, and failures must still be reported.

Today writeBytes in AppendFile mode always calls fwrite, so every block, however large, is copied through the stdio buffer before it reaches the file. For cell blocks this is a wasted copy. I'll add a threshold, kDirectWriteSize at 64 KiB. For a block at or above it, I first fflush so the bytes already buffered go out ahead of it, then write the block straight to the descriptor from fileno with ::write, looping on short writes and retrying on EINTR. If the fflush fails I write nothing, so the return value shows the failure. The file is open for appending, so each write lands at its end. Smaller blocks still go through fwrite. The header comment has to describe the new rule.

swapMemory no longer has a caller, because the export now takes bytes from a RecordWriter that keeps its records. I'll delete it and its test. One test should mix small and large blocks and check that the file holds them in order and that offset() matches. A second test against /dev/full should check that a large block reports a short write right away, while a small buffered write seems to succeed and only close() returns -1.